The upgrade step that widens description columns to 150 characters has two ways to stop a run: the column read from INFORMATION_SCHEMA fails, or the server refuses to widen a column. Nothing checks the text the user gets in either case. Message formatting is moving to a shared helper, so this text could change without anyone noticing. I want a test that runs the step against a real database, forces each failure, and fixes the exact wording, including the server's reason at the end. That wording is what appears when an upgrade stops partway through.

tb_Update_STKDesc_ColLength first reads the description columns. If that read throws, it throws a SchemaError built from kDescReadFailure, filled with kUpgradeModule and the exception text. It then walks the columns. It skips any column of length 150 or more, or of length -1. It calls sdb_AlterColumn for the rest. When that returns false, the step wraps session gErrorMsg in kDescWidenFailure and then wraps that again in kDescReadFailure. So the widen failure also starts with the "SQL Error reading object" text, followed by "SQL Error Reading". That double prefix is unusual, and a test should pin it exactly. The module's formatting calls are switching from the local fillMessage to the shared formatText. An end-to-end check on the final string is the most reliable way to catch a change in wording.

I plan one test that covers both paths in turn. To make the widen fail, I create T1 with Description1 as nvarchar(50) and put the primary key on that column. Its length of 50 is below 150, so the step tries to widen it, and the server refuses. I read gErrorMsg inside the catch. I check that it starts with the "Uni.til_ExecSQL - Error Executing SQL Command. Reason: " prefix, then compare e.what() exactly against the nested text built from that reason. I take the reason at run time rather than hard-coding it, because the server's own message isn't stable. If the step returns instead of throwing, ADD_FAILURE reports it.

For the read failure, I disconnect tData and point gLocDBName at a file under a folder that doesn't exist. Reconnecting should then fail inside the read. I only assert the fixed head of the message, and that "no/such/folder" appears after it, which shows the server's message is kept. The server's wording for that failure is not something I control, so I don't assert it.